Every save reads the whole word list back from disk and writes its full text again into the backups folder, even when nothing has touched the file since we loaded or last saved it. For large lists that is wasted work on every save. When the file is replaced by renaming a new one over it, the version being replaced could become the backup as it is, with no reading or copying. When the folder accepts no new file and the list must be rewritten in place, the backup still has to be a separate copy of the old content. Either way, the backup should keep the old file's mode.

Right now `Save` always calls `m_folder.ReadAll` on the list to get the bytes, the stamp and the hash. It then writes those bytes into the backups folder through `BackUp`, and only after that opens the new file. I want to skip the read when a `Stat` shows the file is the same version as `m_stamp` (same inode, same size, same change time to the nanosecond), and treat it as unchanged. I also want the backup to be the replaced file itself, linked into the backups folder instead of rewritten. That only holds when `FolderFile` renames a fresh file over the old one. In place, the old inode is the one being rewritten, so a link to it would change along with it. I can only tell which case applies after `file.Open`, so the backup step has to move after `Open`, and `FolderFile` needs to expose `InPlace()`.

Today the in-place path in `Open` calls `ftruncate` at once, so the old content would already be gone by the time I want to copy it. I'll move the truncate to the first `Write`, tracked with `m_truncated`. `Commit` must still truncate when nothing was written, so that saving an empty list in place really empties the file. When the read was skipped and a copy is needed, I read the file then and check that it is still the same version as `disk`, so I never keep bytes from some other version. The existing rules stay as they are: an empty file that replaced a cut list gets no backup, and the cut text is still backed up from `m_stamp`.

The test should run both cases. When renamed over, the one backup has the old content and the old inode. When rewritten in place, it has the old content but a different inode. In both cases the mode matches the old file. The in-place case needs a folder the saving user cannot write to, so it runs only as root, with the save done in a child process.